The operator-status test and the JSON status test each repeat the same three SQL statements to leave rows waiting in both sync directions. If that setup drifts in one place, the two tests stop describing the same site state. Both should share a single definition of that setup.

Right now CountsWaitingRowsPerTableAndDirection and StatusJson's CountsLastSyncAndBlockageOfAWorkingSite stage identical data after the first runCycle. On the local side they update Item GLV-L with ASPProcessed = 0 and delete the RoboMinMax row for station 02. On the hosted side they rename Emp E100 and E200. The text and JSON status outputs are meant to report the same counts, so this setup has to stay identical. Copying it by hand makes that easy to break. I'll move the three statements into one helper that takes the ServiceSite, probably in the testing namespace in a small header under tests/e2e, and have both tests call it at the same point.

A shared fixture base class would also work. But apart from starting the site and the first runCycle, only this one step is shared, so a free function is lighter. The helper must keep the statements in the same order, against the same local and hosted handles. It should run after runCycle, as now, so the changes count as waiting and not as already synced. The existing expectations in both tests stay as they are and pin down the behavior. I'll check that the header compiles where ServiceSite comes from the service fixture.